The editor reads the processor's sequence while the host may be restoring state from its own thread, so the chain status and greyed controls can see a half-written sequence. The EQ graph asks for the processor's sample rate in a way that is not reliable off the audio thread. The editor's views should read a consistent sequence and follow the rate the audio was actually prepared with, whatever thread the host uses.

Right now TickwrenMainView::updateChainStatus and updateGreyedControls hold a reference from getSequence() and read count from it on the editor timer. The comment on the state fields says host state calls can arrive on any thread, and setSequence probably writes under messageLock. A bare reference gives no protection while the host replaces the sequence. I'll add a copy accessor that takes messageLock and returns the Sequence by value, and switch both views to it. Returning a reference under the lock would not help, because the lock is released before the caller reads anything. I keep getSequence for callers that already hold the lock.

The EQ graph calls processor->getSampleRate(). I'd rather follow the rate prepareToPlay actually settled on, which falls back to 44100 when the host passes none. So prepareToPlay will store it in a std::atomic<double> that starts at 0 and means "not prepared yet", and EqGraph keeps its 48000 default for that case. A test should check that the editor reads 0 before prepare and the chosen rate after it, including the 44100 fallback.